When work queued to run at once keeps queuing more of the same, the run loop never sleeps. The before-waiting observer therefore never runs, and a window that draws frames and reads input from it goes blank and stops responding. Hosts need that observer to be told at a steady pace while the loop stays busy. They also need to know how long work due at once has been waiting, so they can stop holding input and frames back for it after a bounded time.

Today the RunLoop header has setBeforeWaitingObserver(Task) and hasPerformsDueAtOnce(mode). The observer is described as running only just before the loop sleeps. A host like the frame driver hangs input handling and frame drawing on that observer, and it skips the screen while performs due at once are pending, because the step that queued them is halfway done. A chain of perform-after-zero that queues itself every turn breaks both. The loop never sleeps, so the observer never runs, and there are always pending performs, so the host waits for good. I'll give setBeforeWaitingObserver an optional busyInterval in clock seconds, defaulting to 0 so existing callers keep today's behaviour. Once the loop has gone that long without sleeping or telling the observer, it tells the observer between turns. I'll also add performsDueAtOnceSince(mode), which returns the clock time since which such work has been pending at the end of every turn. Work that queues more keeps the first time, and a turn that ends without any resets it. A plain boolean can't bound the wait, which is why I want the time.

The implementation needs a restedAt stamp, updated before the observer runs and again after the wait returns. Without the second update, a loop that slept would be told again at the busy pace right after waking. Tests should pin four things. A chain of due-at-once work keeps its first time and clears once the chain ends. The value is empty in another mode. An observer with an interval is told at roughly that pace under constant work, and one with interval zero is never told. A sleeping loop isn't told at the busy pace.